Writing a picture to the clipboard copies the whole recorded PICT buffer even when the caller has no further use for it. For large grabs this holds two copies of the picture at once, on top of the world and the DIB, and so wastes memory. The caller should be able to hand the picture over so that it is not copied.

Today write_clipboard_picture takes a const reference. It copies pict into items[0].data, then builds the DIB into items[1], and only then replaces the clipboard. Grab-image end, where pict is a local that is dropped right after the call, therefore pays for a full copy. I'll take the vector by value instead. Callers that move in pay nothing, and callers that pass an lvalue still get a copy, so they keep working unchanged. I'm choosing this over adding an rvalue-reference overload because one signature covers both kinds of caller.

The catch is ordering. pict_to_dib still reads pict, so the move into items[0].data has to come after the DIB is made and not where the copy sits now. That also keeps a conversion failure from touching the clipboard. The system-clipboard wrapper has to forward with std::move. Both need <utility>, and grab_image_end should move its pict. A test should check that a moved-in picture lands byte-for-byte as the PICT item with a correct DIB beside it, and that an empty picture still returns kMemFull.